When the drive's oversampling reports latency, the signal that goes around the drive reaches the mix late-mismatched with the driven signal. This happens in the parallel-blend copy and also when the drive is switched off or fading. The result is comb filtering in the blend and a timing jump when the drive toggles. The dry path should carry the same latency the drive reports, at every rate and filter setting, without allocating on the audio thread.

Today processBlock copies the chain into driveDryCopy and blends it straight back after processDriveLayers. The drive circuits, once oversampled, delay their output by their reported latency, so the blend sums two misaligned copies. When driveOff is true the chain passes untouched, so toggling the drive shifts the timing. The fix is to run the bypass path through a delay equal to the drive's latency. I'll add a dsp::DelayRing member driveDryDelay and size it in prepareDriveDryDelay(). It has to be called after mainCircuit and layerCircuit are prepared, because the latency is known only then. Sizing there keeps the block path free of allocation. The per-block path then calls delayDriveDryPath on the dry copy in the blend branch and on the chain when the drive is off. When the drive is on with nothing to blend, feedDriveDryPath just writes into the ring, so its history is current if the drive later switches off.

Rate and filter changes may change the latency mid-stream. I still need to check how the circuits report latency then, and whether the ring must be sized for the worst case rather than the current one. Tests should check that the blend lines up with the drive at each rate. They should also add an allocation test that sweeps topology, rate, filter and bypass with full and partial blocks, expecting zero allocations.